The test helper that scans a file keeps its own private copy of two things. One is the grid-filling sink. The other is the steps for a fresh scan: open the stream, clear the cuts and cache, reset the resume flag, enumerate, then close. The CLI repeats those steps as well. New fuzz targets also need them. The test helper should use one shared scan routine and one shared sink, so tests exercise exactly what batch code runs.

Right now `Scanned::scan` in the test support calls `openStream` itself. On success it calls `clearCuts` and `resetCache`, sets `resumeScan` to '0', runs `EnumPacks` through a locally defined `GridSink`, and closes the file. The CLI's `checkAndScan` does nearly the same thing, but it does not clear cuts or the cache. The new fuzz targets want the same sink. If each caller keeps its own sequence, they drift apart, and a test can pass against a sequence that production never runs. So I am moving the sequence into `scanFileAfresh` next to `EnumPacks`. It returns the `OpenStatus`, which lets the caller decide how to report a failed open. The sink moves to a shared header so tests and fuzzers include it rather than redefining it.

The test class then just aliases `mpg::GridSink`, and `scan` becomes a one-liner that compares the returned status with `Opened`. The shared sink needs to keep the same behaviour: Broken and Resolved notifications go to the grid, a clear empties the grid, and progress is throttled. That header needs a look. In the CLI, the sink's size hint can no longer come from `streamSize()`, because the file isn't open yet. It will use a stat-based `fileSize` instead, and the join loop can reuse that too. Tests should show that an unopenable path still yields false, and that a rescan after edits starts from a clean cut list.